Several test files each carry their own copy of the same helper, which clicks the round mark of a radio option the way a user would. The copies are identical and can drift apart. Tests should share one version from the common test support code.

Right now this Sanierung test file defines `waehlen` in its anonymous namespace. It builds a `QStyleOptionButton` from the option, asks the style for the `SE_RadioButtonIndicator` rect and clicks that rect's centre with `QTest::mouseClick`. The same body appears in at least two other test files, with slightly different comments. The click has to land on the mark because a wide option takes clicks only on its mark and caption, not on the empty middle of its row. A plain `klicken` on the widget centre would therefore miss.

I'll move one copy into the shared test helpers next to `klicken`, with the includes it needs. The header gets a forward declaration of `QRadioButton` and the explanatory comment. Then I'll delete the local copies. Because this file sits in `grobrechner::test`, probably alongside the helpers, the calls should resolve unchanged. Nothing in the tests' behaviour should change, so the existing option-selecting tests must still pass as the check.